Cosine distance between a query and a quantized stored vector with scale 0 always comes out as 1.0, even when the stored vector is a nonzero constant that the query is parallel or opposite to. Such a vector equals its offset in every component, so the distance should reflect the real angle: 0 for parallel, 2 for opposite. Only a vector that is all zeros should still give 1.0.

Today distance_asym_prenorm with kCos treats any QuantizedRef whose scale is 0 as having no direction and returns 1.0. That is wrong when the offset is nonzero. With scale 0 the codes add nothing, so the stored vector is the offset repeated in every component. The cosine against it is defined, and a query {2,2,2} against offset 2 should be at distance 0. L2 and dot already reconstruct the vector from the offset: the current test expects 0.0 for L2 and -12.0 for dot. So only cosine falls through to the blanket 1.0.

I want the cosine branch to compute from the offset-only vector and to ignore the codes whenever scale is 0. The 1.0 answer should stay only for the case where the stored vector is actually zero, meaning scale 0 and offset 0, matching what a zero query already gets. The tests should check a parallel query near 0, an opposite query {-1,-1,-1} with prenorm 3 near 2, and a zero-offset constant still at exactly 1.0. I use EXPECT_NEAR because float rounding can miss 0 or 2 exactly. The L2 and dot expectations stay as they are.